The edit menu window has no way to reach terrain editing. An atlas can describe its terrains, and the editor can paint with them using a terrain brush, but the menu offers no commands for them. The edit menu should list the terrain commands alongside the tools and region commands and act on them, so users can pick a terrain and turn the brush on.

Today COxelD3DEditMenuWnd::Create lets the editor's m_tools and m_regions fill in their part of the window's menu. OnCommand offers each command id to m_regions, and when m_regions takes the id it re-shows its menu part. The editor now holds an m_terrains member next to m_regions, which owns the atlas's terrains, the picked one and the brush. Nothing in this window yet shows its menu or passes ids to it. I follow the same pattern. Create calls m_terrains.ShowIn on the menu, and OnCommand tries m_terrains.OnCommand right after regions and returns if it handles the id. That way a terrain id never falls through to the target-height check or later handlers.

Unlike the regions branch, I do not call ShowIn again after a terrain command. Whether m_terrains refreshes its own items, such as check marks, inside OnCommand still needs a look. The other handlers also check that editor is not null, and I do the same. A test should show that a terrain command is consumed and does not reach the paint-tool handlers. It should also cover that an atlas with no terrains leaves the menu usable.